When a window's position comes from the player's saved configuration, the window's own placement rule can later move it again, so it does not stay where he put it. Such a window should stay put. A window that is only being put back where it stood should keep following its rule. The test host should record which windows received the player's place.

The host interface's PlaceForm takes only a form, a position and a size. It cannot tell a place the player chose apart from a simple restore. The arranger re-runs a rule whenever the window's pos() still equals placedAt, so a window restored onto its rule's place goes on following the rule, and that part is fine. The trouble is a saved place that happens to match the rule's place, or any kept place that is not marked as the player's. Nothing stops the rule from taking it over. I'm adding a bool to PlaceForm in the interface and in every host: the null host ignores it, the Qt host tells the arranger to keep the form, and this test host logs the call as before and also records the form in a `kept` set.

Recording it in the fake host is better than inferring it from the logged "place:" line, whose format I leave unchanged. A test should check that a configuration-driven place puts the form in `kept`. It should also check that a plain restore leaves the form out of that set while still updating the stored FormPlace. A form with no entry in `places` is still recorded as kept, because the insert happens before the early return.